When I view an AppleWorks word processor document or data base, I only get the generic fallback display. I want documents shown with their formatting and data bases shown as readable tables. A data base of a version the viewer doesn't support should ask whether to try anyway.

Right now runTranslator lumps ViewAction::AppleWorksWP and AppleWorksDB in with the picture rows. All of these drop through to the fallback, and a comment says so until translators exist. I'm giving the two AppleWorks rows their own translators. A word processor document keeps bold, underline, superscripts and alignment, so plain text would lose what matters. Its translator fills result.rich using settings.fontSize, not result.text. The data base listing is a wide table, so it goes in result.text with lineWrapOff set. The picture rows stay on the fallback.

The DB translator takes request.tryAnyway and the Outcome. For an unsupported version it can raise the new AppleWorksDbVersion question, which is a Q message with a warning caption. That means the shell has to ask and then rerun viewFile with tryAnyway set. showViewText has to prefer rich runs over text. The CLI gets --force and --html. Tests should check the letter's plain text and its HTML markup. A version-2 data base should be refused with "(answered No)" and status 1, and should list its columns under --force.